On the GTK surface, a script component that takes the responder during a touch (a slider, a swipeable row, a drawing pad inside a scroll view) has no way to keep that touch. Once the finger moves past the drag slop, an enclosing scroll view takes the gesture over, and the script gets a cancel. Scripts can already ask, through setJSResponder with blockNativeResponder set, that native gestures leave their touch alone, and clearJSResponder releases it. The GTK surface should honour that request: while it stands, a drag stays with the script and does not start a scroll.

Today the "drag-update" handler on the surface's GtkGestureDrag works out the drag distance with std::hypot(dx, dy). If the surface is not already scrolling and that distance exceeds kDragSlop, it asks scrollerFor whether a scroll view under touchStart can move by the inverse of the drag. If one can, it sends the scripts a TouchPhase::Cancel for the current touchTarget, clears touching, sets scrolling, records dragScrollView and dragStartOffset, and issues a BeginDrag. Nothing the script does can prevent this, so a responder that is tracking a horizontal pan inside a vertical list loses its touch as soon as the movement has any scrollable component.

The ViewSurface interface is gaining two virtual hooks, setJSResponder(bool blockNativeResponder) and clearJSResponder(). Their default bodies are empty, so other surfaces keep compiling and behaving as before. On GtkViewSurface I override both, and I store the request in a plain bool on State, responderBlocksScroll, next to touching, scrolling and ignoringDrag. setJSResponder stores the argument and clearJSResponder resets it to false. A bool is enough: the surface tracks a single touch (identifier 0), and the only decision it affects is whether a scroll may take that touch.

The check goes into the takeover condition in "drag-update": no new scroll starts while responderBlocksScroll is set. When it is set, the handler falls through to the touching branch and keeps sending TouchPhase::Move with the local point shifted by dx and dy, which is what the responder wants. I thought about rejecting the drag gesture outright, or setting ignoringDrag, when the flag is on. That would also cut off the Move and End events the script needs, so gating only the scroll takeover is the narrower fix. The check does not touch a scroll that is already in progress. If the script asks after the scroll has taken over, the touch has already been cancelled on its side, and stopping the scroll halfway would leave the view in a drag with no end. The wheel and key controllers do not consult the flag either. Those are separate inputs, not a takeover of the touch the responder holds.

The edge case to watch is lifetime. The flag lives until the script clears it. The drag handlers leave it alone, so a responder that never calls clearJSResponder would keep scrolls from ever taking a drag. That matches what the interface comment promises: it is cleared when the script lets the touch go. Blocking only applies when blockNativeResponder is true, so a setJSResponder(false) call resets the flag as well.

Elsewhere, the UI manager has to forward its setJSResponder(tag, block) and clearJSResponder() to the surface. Those calls probably hop to the main queue, because the test waits with runMainQueueUntil. The test harness's surface probably needs a responderBlocksNative() accessor so the state can be observed; that still needs a look. While in this file I am also running it through the formatter: long calls get rewrapped, one-line functions and switch cases get split. None of that changes behaviour.

The test should drive it from the script side. After the existing touch assertions in TouchesReachTheScriptsWithTargetsFromTheDrawnTree, it calls setJSResponder(3, true) and waits until the surface reports blocking. Then it calls clearJSResponder() and waits until it no longer does. That pins down that both calls reach the surface and that clearing really resets the state.